Closing the trade/wish tab, or shutting down while it exists, can crash. When its child widgets are destroyed, focus moves. The tab's focus-change handler then still runs and touches the trade and wish halves, which may already be gone. Tearing the tab down should be crash-free.

The constructor connects QApplication::focusChanged to a lambda with the tab as context. The lambda loops over trade and wish and calls half->owns(now) to update m_inFront. Qt only drops that connection once the QObject part of the tab is destroyed, and that comes after ~QWidget has deleted the children. As children are torn down, focus can move and emit focusChanged. The lambda then dereferences halves that may already be freed, and it also runs while the tab is only partly destroyed. Null-checking trade and wish would not help, because the pointers dangle rather than go null.

So I keep the QMetaObject::Connection as m_focusWatch and disconnect it in a new destructor, declared override in the header. That destructor body runs before any child or base teardown, so the handler is gone before anything can fire it. A test should build the tab, give focus to a widget inside one half, destroy the tab, and check that nothing crashes. Ideally it also runs under a memory checker.